Several test files each hand-roll their own polling loop to wait for a child process to end, each with its own step and iteration limit. In this killed-writer test, `reap` should use the project's shared wait-until helper so that waiting behaves the same as in the other tests.

Today `reap` makes up to 12000 attempts, 5 ms apart, to call `waitpid` with WNOHANG. It returns the status once the pid is reaped, returns none on a real error (anything other than EINTR), and returns none when the loop runs out. Other test files use the same pattern with different numbers, and the daemon test keeps a private `eventually` template. I'll include the shared `support/eventually.h` and rewrite `reap` as a predicate passed to `eventually`. I use the default limit rather than naming one. I'm assuming `eventually` is reachable unqualified here, probably through the enclosing test namespace; that still needs a check.

The predicate records the status when `waitpid` returns the pid. It sets `failed` on a non-EINTR error and stops on either. Because of that, a waitpid error still ends the wait early with none instead of spinning until the deadline, and EINTR just means another poll. The result of `eventually` doesn't matter: `status` alone says whether the child was reaped. The test body doesn't change, so the existing assertions on the returned status still cover this path.